Two test fixtures, TextModeKeys and KeyboardShell, each carry their own copy of the same logic for pressing a key as a user would. On a real X server it types the key through xdotool and waits. Under offscreen it sends the key to the popup, the focus widget or the active window. The duplicated code drifts apart and cannot be reused by other tests. Tests need one shared way to press a key that behaves the same on both backends and reports why a press failed.

Right now the test utilities only offer typeKeyOnX, which runs xdotool with the key name and returns a ProcessResult. Each fixture's press() then does the rest itself. On a real server it checks exitCode, waits 60 ms and settles. Under offscreen it picks activePopupWidget, else focusWidget, else activeWindow, and sends the key with QTest::keyClick. I want both branches moved into one helper in the test-support code. The helper returns an empty QString on success and a reason on failure: "xdotool failed" followed by stderr, or "no window has the keyboard" when there is no target. It returns a string rather than asserting because gtest's ASSERT macros only work in void functions. This way each caller still decides to ASSERT_TRUE on the result and print the message.

The helper needs QApplication, QTest and QWidget includes. Fixture-specific steps stay in the callers. KeyboardShell's 200 ms wait or activateShell() call when nothing is active stays in its press(), and so does settle(). The old typeKeyOnX declaration in the header is replaced by the new one. Other callers of typeKeyOnX still need a look. The existing menu-key tests exercise the helper on both backends.